Real-world configuration sheets, of the kind authors in the field write, are not covered by the shell tests. Today the only check is a small synthetic sheet. The goal is to show that a realistic example sheet, together with its device's stored configuration, builds completely through the "Create" button. Its final script shows the form modally. Every control should be created and every binding should load its stored value correctly. No dialogs may pop up, and no errors or warnings may reach the diagnostic log. This matters because authors rely on such sheets working unchanged.

The existing shell tests start the program with a sheet directory, build a sheet and inspect components through FindSheetComponent. The stored-configuration test covers a minimal case only. A field-style sheet exercises much more: combo boxes, edits, spin edits, non-ASCII text, and a closing script that calls ShowModal on the form. Without a test, regressions in any of those paths go unnoticed. The sheet files probably need to be added under the test data's sheets/field-example directory, along with the demo-485-device.xm configuration. That directory still needs a look to confirm.

The awkward part is the modal show. Clicking Button3 blocks inside the modal loop until the form closes, so the checks cannot follow the click. I plan a QTimer firing every 10 ms while that loop runs. Each tick looks up "fConfig", waits until IsModal is true, and then reads the loaded values through GetPropValue. Those values are the ItemIndex of cDHCP, cBaud and cParity, the Text of eIP and eLocation (including the Czech text), and the Value of sePort. The tick then closes the form. A flag records that the modal state was actually reached, so a sheet that never shows modally cannot pass silently. Faking ShowModal would be the alternative, but it would skip the real code path. The button may be disabled after start, so the test enables it first.

After the click returns, the dialog recorder must be empty. I also scan the DiagnosticLog event entries. Any entry starting "#0000FF" or "E" fails the test, and those prefixes probably denote warnings and errors. I count green "Vytvoren prvek :" entries and cyan "nactena hodnota: XMLpath=" entries.

The counts of 33 created elements and 12 loaded values pin the sheet's full build. This catches components that are silently skipped and bindings that never load. If the example sheet changes, the counts must change with it. QFile::copy into "x.xm" has to succeed, which assumes the fixture runs in a clean working directory.